Reading the restore file today rejects only a file cut short inside an element. A file with a changed byte loads anyway and is treated as a partial restore of whatever still parses. That includes an unknown element or attribute, a duplicated attribute, stray text between elements, or an unknown action or value type. Any file that is not whole as the updater writes it should be refused as unreadable. The backup journal lines should be checked just as strictly.

Right now CRestoreInfo::ReadText ignores the result of ParseText. It finds RESTOREINFO and gives up only when IsElementEnded is false, first on the root and then on SECTIONS and the elements inside it. Anything else is silently skipped. That covers text between elements, extra children, a second SECTIONS block, unknown attributes and repeated attributes. A damaged file therefore yields a plausible but wrong restore. I want one shared check of whether an element looks as written. It should pass only if the element is ended, holds only white space beside its children, has each required attribute exactly once, and has no attribute other than the required and optional ones. A second helper reports whether an element has no children. The journal's line reader needs both, so I declare them in the header rather than hiding them in an anonymous namespace. I add a forward declaration of CXmlDocument so the header does not pull in the parser.

This needs CXmlDocument to gain GetAttributeNames, which lists each name as often as it is written so that duplicates can be caught after sorting, and HasContentBesideElements. At the root, RESTOREINFO may hold at most one SECTIONS and one ACTIONS and nothing else. SECTIONS may hold only SECTION elements. The Read comment must list the new reasons for rejection. Tests should pin down the following: a duplicated attribute, an unknown attribute, stray text, an unknown child, two ACTIONS blocks and a missing version each make Read fail and leave nothing held, while a file as written still reads back unchanged.